The spinodal and critical-point routines for a fluid phase repeat the same solver setup and bookkeeping many times. The one-dimensional Newton-Raphson is configured field by field in more than one file. Every spinodal equation repeats the same check-set-evaluate-flag sequence. Every spinodal-point routine repeats the same solve-then-take-pressure logic, and each 2-variable Newton solve is wired up by hand. Small drift between copies has already crept in: some equations clear errorflag before evaluating and others do not. I want this consolidated so the behaviour is defined once and stays consistent across pure-fluid, mechanical, mixture and critical-point searches.

Today this file has a local helper, solveSpinodalEquation, that builds a NewtonRaphson with itermax 15, r 1.0, bounds of ±1e15 with bounded off, verbose off and monotone on. It sets p.error to 0, solves from the given start, and reports success only when the status is 0 and the root is finite. The critical-point file builds an identical NewtonRaphson inline inside equationForG3xFromV. So the same settings live in two places. Each spinodal-point routine wraps the helper the same way. It clears errorflag, solves, and on success stores the root as volume or temperature. It then clears errorflag again, calls calculate_pressure, and sets both errorflag and error to 1 if anything failed. The two-variable routines, and search_the_critical_point_of_the_pure_component, each call _setSysEquationToSolve on criticalSolver and copy the two starting values into x and xold by hand.

The root cause is that there is no shared home for "how a phase drives its solvers." I will create one, PhaseSolvers.h with a phase_solvers namespace. It gets solveEquation, which holds the Newton-Raphson configuration once and returns the root with an ok flag. It also gets bindSystem, which binds a system equation to criticalSolver and seeds x and xold from an initializer list such as {T0, V0}. Both files then include this header instead of the numerics headers directly. The G3x path switches to solveEquation and keeps its tolerance of 1e-9 and its T_spinodal_start start.

Inside this file I add two local helpers. evaluateAt takes a setter (volume or temperature), a value and a derivative routine. It sets error and returns false for a non-positive value. Otherwise it applies the setter, clears errorflag, runs the routine and raises error if errorflag is set. solveSpinodalFor carries the solve-and-pressure sequence for a chosen setter. A member-function pointer for the setter fits how the code already passes member functions through toEquationFn. A template over a callable would work too, but it would add nothing here, because only volume and temperature are ever set.

There is one deliberate behaviour difference. equationForCalculatingMechanicalSpinodal and equationForCalculatingLiquidSpinodalFromV did not clear errorflag before calling calculate_critical_parameters. Through evaluateAt they now do. That makes all four equations agree, and it stops a stale flag from a previous step marking a good evaluation as failed. LiquidSpinodalFromV still resets error to 0 on entry and still checks its own sign condition after the shared part. calculateSpinodalPoint1 must still skip its printf on failure, so it returns when errorflag is set after the helper. The mixture routine still prints unconditionally, including the flag. calculateSpinodalPoint2 and FixedS keep their verbose 0 and the status-to-errorflag mapping. The pure-component critical search keeps verbose 1 and starts from the current T and V.

The tolerances have to stay exactly as they are per caller: 1e-16 for the pure and mechanical spinodal in V, and 1e-9 for the spinodal in T and the mixture liquid spinodal. solveEquation must set p.error to 0 before solving, as the old helper did. Otherwise a leftover error could abort the iteration early. I also need to check that any other users of criticalSolver or NewtonRaphson elsewhere in the project either adopt the helpers or still include the numerics headers themselves.

Tests should pin the following. A pure-fluid spinodal from a reasonable V0 gives the same T, V and P as before. A non-positive start, or a diverging start, leaves errorflag and error both at 1 and, for calculateSpinodalPoint1, prints nothing. The mechanical spinodal succeeds even when errorflag was left at 1 by an earlier call. calculateSpinodalPoint2 and the critical-point search converge from {T, V} starts to the same results.